The EDI export computes the claimed-score lines from what the log screen shows. It takes the QSO count from the serial-sent field minus one, and the total and ODX from the screen's score. If the log buffer is edited by hand, those lines no longer agree with the records in the file. The claims should come from the records actually written: contacts, points and the farthest non-duplicate contact. Before writing, the user should also be warned about lines that are not valid contacts and about header fields with non-ASCII characters, which many contest robots reject. The user can then cancel or write the file anyway.

Today exportEdi builds the score lines by packing the log screen's LogScore fields (serialSent, total, the ODX texts) and the station comments into a ScoreTexts. The CQSOs and QSORecords counts are the serial-sent number minus one, so "001" gives 0 and an empty field gives -1. None of this looks at the log buffer text that buildEdiText then writes. Any hand edit, broken line or leftover duplicate makes the header claim something the records don't back up.

I'll switch to the other module's new claimsOf, which walks the same record lines qsoRecords produces. It counts every line for QSORecords, counts non-duplicates as contacts and sums points. It measures distance from station.locator for the ODX. buildScoreLines then takes those Claims plus station.comments. The file-local scoreTexts helper has nothing left to do and goes away. I read log.logBuffer.text() once into logText and use it for the claims, the broken-record check and buildEdiText, so all three see the same buffer. I could keep reading the screen and only validate it against the buffer, but the records are what the robot judges, so deriving from them is simpler and can't drift.

The warning is a single yes/no question built from brokenRecords(logText) and nonAsciiFields(station). It is asked after the date check and before the header is written, so cancelling touches neither the header buffer nor the file. A clean log yields no question and exports silently as before. For broken lines I name at most ten, each with its line number and first characters, then "e altre N" for the rest, so a badly mangled buffer doesn't produce an enormous dialog. The text stays in Italian like the other messages. Non-ASCII fields are listed comma-separated. Whether nonAsciiFields is declared where this file can reach it still needs a look.

Tests should pin down the claims lines from records: an empty log, two contacts, and a duplicate that adds a line and its points but no contact and no ODX. They should also cover a broken line counted only as a line, and an earlier export's records re-read correctly. On the export path, a log with broken lines or non-ASCII header fields should ask, and declining should write nothing.